Host output currently depends on process-wide state. The last port identifier and the sink that frames are written to are globals, and the callback handed to every session ignores its context argument. Tests have to reset the port id and swap a global sink, then restore it afterwards. A failed write is silently ignored. I want the output state owned by one object that main keeps for the whole run and hands to each session through the callback context. Write failures should be visible in the trace, and a missing context should drop the message instead of going to a default sink.

Right now this file keeps four file-level globals. `g_lastPortId` sits under `g_portIdLock`, and `g_output` sits under `g_outputLock`; `g_output` starts as `&WriteHostOutput` from the host channel. `SetLastPortId` and `GetLastPortId` wrap the first pair. `Callback` ignores both `context` and `instanceId`. It adds the port id and padding, builds the 4-byte length header plus body, and calls `g_output` once under the output lock. It ignores whatever the sink returns. `SetFrameOutput` lets tests replace the sink, which is why the test fixture installs a lambda in `SetUp`, clears the port id, and sets the sink back to null in `TearDown`.

The problem is that this state belongs to the running host, not to the process. Because of the globals, every test shares one sink and one port id. The default sink also ties this file to the host channel header. A write that fails leaves no trace at all. The callback already receives a `void* context`, so I want to use it instead of relying on a hidden global.

I'll turn the state into a non-copyable class that owns the port id, its lock, the output lock, and a write function. The write function takes data and size and returns a `Status`, so a failure carries its reason. The old per-message body of `Callback` becomes a member, `WriteMessage`. `Callback` then only casts `context`, checks it for null, and forwards the text to it. I considered keeping a global instance with a setter, but that leaves the test-isolation problem in place. Threading the object through the existing context parameter costs nothing at the call sites. `add_Padding` and `NeedsPadding` stay free functions because they hold no state. The locks switch to the project's `Mutex`/`MutexLock`, with `GUARDED_BY`/`EXCLUDES` annotations, so the analysis can check them.

There are several edge cases. A null context must not crash: the callback traces "no output for the response, dropped", sets result -1, and returns. An empty text still skips port id and padding and goes out as a bare zero-length frame. Header and body are still joined into one string and written in a single call under the output lock, so frames from different sessions never interleave. `add_PortId` reads the port id under its own lock before the output lock is taken, so the two locks are never held together and there is no ordering to get wrong. When the write fails, I trace the reason, set result -1, and drop the message. The browser won't read more from a channel that can't be written, and the host ends when its input ends, so retrying makes no sense.

Other code has to follow. The header needs the class declaration and updated comments on ownership and threading. Main probably has to construct the object with a write function around the host channel. It must call `SetLastPortId` on it for each request it reads, and pass its address as the context when creating sessions. Main's object must outlive every session, which should hold if the router destroys sessions first, but I still need to check that. Anything else that called the old free `SetLastPortId`, `GetLastPortId`, or `SetFrameOutput` needs a look.

The tests should own an instance as a fixture member whose write function appends to a string and returns `Status::Ok()`, with no setup or teardown. The existing checks should carry over with `&m_output` as the context. The port id is replaced on repeated sets, one frame is written per message, and an empty message is four zero bytes. New cases should cover a null context, where nothing is written and the drop shows in the trace, and a failing write function, where the reason is traced and the next message still goes out.